When a config XML file has text or CDATA outside every element, for example trailing junk after the root or a cut-off file with no root, the loader keeps that text. Saving writes it back, but the next load keeps only part of it, so every save changes the file again. A save should read back exactly as it was written. Anything that cannot be kept should stay in the backup of the original.

Today ConfigXML::Read parses leniently. When the result is good, or the status is status_no_document_element (just a declaration), it clears mKeepOriginal, so the next save simply overwrites the file. Otherwise it reports a parse error. The lenient parse leaves pcdata and cdata nodes as direct children of the document. Those nodes are not XML. When saved, their non-ASCII bytes go out as references outside any element, and the reload recovers only part of them. So the file changes on every save.

My plan is to walk the document's top-level children after the parse and remove every node_pcdata and node_cdata node, noting whether any were removed. I keep the sibling before removing so the loop can go on safely. If anything was dropped, the document no longer matches the file, so mKeepOriginal stays true and the first save keeps the original as .bak. The parse-error report should still fire only for a real error, never for the empty-document case, so I split those conditions apart. I am not changing anything inside elements, and callers still get the partially parsed document after an error.

A test should cover two cases: CDATA and text after the root, and a file with no root and a cut-off CDATA. Each should save the expected text, keep the untouched original in a.xml.bak, and come out byte-for-byte identical when saved a second time.